The download host interface talks about "the news window": whether it is visible, closing it, and a signal asking for it to close. The download logic should not care how the front end presents the news, only whether the user is reading it. The interface and the session host should express that idea in neutral terms, so a front end that shows news some other way fits cleanly. Behaviour stays the same.

Today the host interface offers newsWindowVisible() and closeNewsWindow(). DownloadSession::start refuses to run while newsWindowVisible() is true, and otherwise calls closeNewsWindow() before fetching. SessionDownloadHost keeps an m_newsWindowVisible flag, which MainWindow sets from the Infor window's visibilityChanged. Its closeNewsWindow emits newsWindowCloseRequested, which MainWindow answers by closing m_newsWindow. The semantics are fine, but the names tie the core to a window. I'll rename to newsOpen(), closeNews(), setNewsOpen(), m_newsOpen and newsCloseRequested. I'll also add a comment on the interface saying no download starts while the news is open and starting one asks for it to close. I'll drop the stray "HScroll1" prefix in a nearby comment too. This is a pure rename with no new mechanism.

Everything that calls or overrides these names has to follow. That means DownloadSession::start, the MainWindow connections, and the test host's override. The test host has a public field already named newsOpen that would clash with the new method, so I rename that field to newsShown. The existing test, which checks that start() returns false with no requests and no boxes while the news is open, should still pass unchanged apart from the field name.